The main window still lacks three things users need. There is no way to produce the set of files a board house asks for in one step. There is no isolation check that lists faults, and picking a fault in that list does not take the view to it. And if the editor stops without closing cleanly, the work since the last save is lost.

The main window should open the fabrication and check windows. A chosen fault should be centred in the drawing and ringed. At start-up, copies left by an editor that did not close cleanly should be offered back, and a clean close should leave none behind.

The main window builds its dialog windows in the constructor. It routes the editor's requests for them through the `OuvreFenetre` switch on `Fenetre`. The enum now has `Fabrication` and `Verification`, but the switch has no case for either, so the editor can ask for these windows and nothing here would open them. `OuvreFenetre` is also private. Moving it to the public part of the class lets the window be driven from outside.

The fabrication window follows the pattern of `TExportGerber`: it takes the circuit and the dialogue service, and its `Ouvre()` result goes back as is. The check window is different. Its whole point is to point at places on the board, so it needs a way back into the view. I give `FenetreVerification` a `montre` callback. When a fault is chosen, I store its position in units, call the editor's new `CentreSur` to scroll there, and call `Apres` so the scrollbars and the picture catch up. A null fault clears the mark. Either way the zone repaints. Its case in the switch calls `Ouvre()` and returns 1, because the window has no confirmed or cancelled result to pass on.

For the ring, I could draw it inside the editor's tracing code. But it is a passing screen marker, not part of the circuit, so it belongs on top of the picture. `ZoneDessin` gets a `marque` function that returns a rectangle in pixels, or an empty one for no ring. I keep the fault in units and convert with `PixelPoint` and `PixelX` at paint time, not once when it is chosen. That way the ring stays on the fault after the user zooms or scrolls. The radius is 60 units in pixels but never less than 14 pixels, so it stays visible when zoomed far out. The stored coordinates are doubles, and I cast them to `int32_t` both for `CentreSur` and for the conversion.

Recovery lives in a `GardeRecuperation` owned by the window. I create it after `FormCreate`, `Reglages(true)` and `MenuRecents`, so it sees a fully set-up editor. It gets a turn at the end of every `Apres`, which is where each event finishes, so it can keep its copy current. That call is guarded with `if (recuperation_)` because `Apres` may run before the guard exists during construction. The copy is removed in `closeEvent` only when `FormClose` accepts. A refused close keeps it, and so does a crash, since neither reaches that branch.

Offering the copies back has to happen once the window is visible, and before any file named on the command line is opened. So it is a public `ProposeRecuperation` that `main` calls right after `show()`. It calls `Apres` afterwards, because restoring a copy changes the editor's state. Asking which copy to restore probably needs a question with more than two answers, and the new `Dialogues::Choix` gives that. It also moves the DOS date packing into a helper callable outside the Qt side. I still need to look at how the recovery code uses both.

Tests should pin down these points. With no fault, or after a null fault, `marque` returns an empty rectangle. With a fault, the rectangle is centred on the fault's pixel position and at least 14 pixels in radius. `OuvreFenetre(Fenetre::Verification)` returns 1, and the fabrication case passes its window's result through unchanged. A clean close removes the recovery copy, while a refused close keeps it.